The dense k-means `chunk_summary` cannot tell "no label hint" from "a hint with zero labels". An empty hint for a non-empty chunk is quietly ignored instead of rejected. The Python binding also runs its own length check. The core call should tell these cases apart and own that check itself.

Right now `chunk_summary` takes `std::span<const uint32_t> previous = {}`, and the header comment treats an empty span as "no hint". The binding copies the labels into a vector that stays empty when the argument is None, then passes that vector. Because of this the binding has to reject a wrong-length hint itself before calling in. I want to make the parameter `std::optional<std::span<const uint32_t>>` defaulting to `std::nullopt`. Then absence is explicit, and the length check, probably including a zero-length hint against non-empty data, lives in one place in the core.

The binding then just copies into contiguous storage, since the view may be strided, and wraps the copy in an optional only when a hint was given. In the test, a `std::vector` still converts on its own through span into optional. So the calls need not wrap hints in `std::span<const uint32_t>` explicitly, including the short hint. The test should keep checking that every hint gives the same labels, sums, counts and far rows as no hint. It should also check that a hint of `c.n - 1` labels throws `VantorixError` from the core call itself.